The same CSV cell-quoting rule is written out separately in the system summary export and in the grid CSV export. Both should use one shared rule, so the two exports cannot drift apart and any later fix to quoting only has to be made once.

The file-local CsvCell in this file quotes a cell when it holds a blank, a comma, a double quote, a byte below 0x20 or 0x7F. It wraps that cell in double quotes and doubles any inner quotes. GridCsv elsewhere does the same check inline with std::any_of and builds the quoted text by hand. The two copies appear to behave the same today, but nothing ties them together. I want one public helper next to the other text utilities, taking a std::string_view, and both callers should use it. I keep the condition exactly as it is, so that blanks, commas, quotes and control characters still cause quoting, including 0x7F, while high bytes read as unsigned do not.

Here I delete CsvCell from the anonymous namespace and have SystemSummaryCsv call the shared function. I still need to check that this file includes the header that declares it. A test should pin down several cases: a plain cell passes through unchanged, a cell with a blank or comma gets quoted, embedded quotes are doubled, tab and 0x7F force quoting, and an empty cell stays empty. It should also check that SystemSummaryCsv and GridCsv produce identical text for the same cells.